Only the main window can show a message box centred over itself, and dialogs have to go through the main window's host interface to get one. Any form should be able to show a centred message box, so dialogs and other windows can centre their boxes over themselves.

Right now TForm1 owns ShowMessageBox. It posts WM_MSGBOX_CENTER to its own window, stores the caption in MsgBoxCaption, and calls MessageBoxA with the active window as owner, or its own window if there is none. The centring itself happens in TForm1::CenterMessageBox. The message constant and MsgBoxCaption live in MainWindowHost, which ties the whole mechanism to the main window. I'm moving all of it into Form: the WM_MSGBOX_CENTER constant, a public ShowMessageBox, a private CenterMessageBox, and a boxCaption_ member. Form::HandleMessage will handle WM_MSGBOX_CENTER next to WM_CLOSE, call CenterMessageBox, and return 0.

This relies on a timing detail. The message is posted before the box exists, so the box's own modal loop dispatches it once the box is up. The caption has to be stored before that moment, so CenterMessageBox can find the box by it.

Everything that used host.ShowMessageBox needs to change to MainForm().ShowMessageBox. That change comes from dropping it from MainWindowHost, and the callers probably still need a look. While I'm in Form, I'll also reflow the constructor's initializer list.

A test should check two things: the box appears centred over the posting form, and a box shown while another window is active is still owned by that active window.